The format 1 engine keeps its own copies of the key machinery: byte-order helpers, segment and key descriptions, flag bits and node search. The other keyed format needs the same definitions. Both formats should share one set so they cannot drift apart, without changing how format 1 reads headers.

The format 1 header now builds its Layout on the shared KeySchema and pulls the keyed namespace in. That means its local Get32/Get16 helpers, Segment, KeyDescription, flag constants and the separator field no longer live in this engine. DecodeLayout still writes the bare -1 for the "length-prefixed fields" separator. It also assembles the 16-bit segment flag word by hand from entry[1] and entry[2]. I want both to use the shared vocabulary: the named kLengthPrefixes separator and the shared little-endian GetLE16 reader. Then the meaning lives in one place that key building in either format reads.

kLengthPrefixes is probably -1, and GetLE16 should give exactly low byte | high byte << 8. If so, decoding is unchanged. I still need to confirm both in the shared byte-order and schema headers. The unique-key test keeps reading entry[1]. A test should decode a header with the length-prefix option and check that the separator equals the shared constant. It should also check that segment flags with high-byte bits, such as signed or numeric, come out identical.